When F12 freezes the name column in the grid while the cursor sits on the serial-number column, the view jumps sideways: the frozen name column and the columns around it no longer stay where the user saw them. Freezing should leave the name column in place, with the serial column still right beside it.

The test already checks that FGK12_Click sets fixedCols to 1 with the current cell at row 60, column SerienNr. It does not yet check where things land on screen. Freezing the name column probably makes the grid scroll or recompute its left column, so Name is shown in a new place and SerienNr drifts away from it. That scroll handling still needs a look in the grid or form code. I want the freeze to keep the horizontal position rather than let the grid re-scroll to the current cell.

The test should state the layout, not an internal scroll value. It should say that leftCol stays at Name, that Name's cell rect starts one pixel after Nummer's right edge, and that SerienNr's cell rect starts one pixel after Name's. Those checks hold whether the fix is made in the scroll handling or in how the fixed column is laid out. The existing popup check that follows should keep working unchanged.